Running the tape engine costs too much CPU per sample. Plain stereo playback, the case that runs almost all the time, is expensive enough to matter when several instances run at small buffer sizes. Bezier ramps cost even more, because every sample searches the curve again from scratch. I want the engine to produce the same output as today for every state, channel count, crossfade and ring wrap, including how it cleans non-finite and huge input, while spending much less time per sample. It must still do no allocation on the audio thread.

Today `process` handles one frame at a time. It writes each channel into its own `std::vector<float>` ring, then calls the out-of-line `stepPhaseSpeed`, which for Playing calls `playingSpeed`. It works out the fade mix, runs `readTape` once per channel (twice during a crossfade), and finally calls `advance`. Each read calls `std::floor`, and each write runs `isfinite` plus a clamp. The speed law reads and writes `readPos`, `speed`, `varispeedSmoothed` and `boost` as members. Because samples are stored through `io`, the compiler probably cannot keep those members in registers across iterations.

My plan is to split the work into three phases per block of up to 32 frames. First, write the input for the whole block onto the tape. Then step the head for each frame into a small plan that records the tap position, the fraction, the level and any crossfade tail. Last, render every output from that plan. Writing ahead is only correct if no tap reaches a frame written early. At the step for write index w, the head sits at most at w-2, so its furthest tap is w, which is already written. The frames overwritten ahead lie 32 or fewer frames past `written`. That stays inside the 64-frame gap between `maxLag` and the ring size, so it never touches the oldest tap.

I am also changing the storage to a single interleaved buffer with `ringCount` samples per frame. With this layout the four Catmull-Rom taps for stereo form one contiguous run of eight floats, so one SSE interpolation produces both channels using the same per-lane operations. I considered keeping separate rings and only vectorising the write. That would still touch two distant cache lines on every read, so I am not doing it. Other channel counts use a scalar interpolation with a stride. A replacement for floor handles negative positions by stepping down when truncation overshoots.

For Playing without a fade, I am adding a fast path that keeps the head, speed, smoothed varispeed and boost in locals. To avoid duplicating the law, `playingSpeed` and `snapToLive` become thin wrappers around `playingLaw` and `snapLaw`, which take the values they update by reference. The fast path has to mirror `advance` and `checkLag` for Playing exactly: clamp the head to `next`, snap, and when the lag exceeds `maxLag`, move to `next - maxLag / 2` and start the crossfade as `jumpHead` does. I still need to confirm that this is what those functions actually do in Playing. Once a jump happens, the loop stops, writes its state back, and the rest of the block goes through the general step. Separately, the Bezier ramp keeps its last curve parameter so the search can start from there rather than bisecting 24 times.

There are several edge cases. The SSE write falls back to scalar at a ring wrap, and also whenever any of its four frames needs cleaning. The reordered `tapeSample` must still map NaN and infinities to zero and clamp large finite values. NaN fails the `fabs` comparison and reaches `isfinite`, so that holds. The stereo read falls back to scalar where its run of four frames would wrap. Any channels beyond `ringCount` still get zeros, and blocks shorter than 32 frames must work.

The header changes to the flat `rings`, `ringCount`, the plan struct and the new helpers. The test that checks ring size now expects twice `maxLag + 64`. Tests should compare output sample for sample against a straightforward per-sample reference. They should cover mono, stereo and three channels, block lengths that are not multiples of 32, a crossfade starting mid-block, a Playing jump past `maxLag`, playback across the ring wrap, and NaN, infinite and huge input.